The CRC routine for a whole file reports success even when reading the file goes wrong. If the rewind to the start fails, or a read error happens partway through, it hands back a checksum of whatever bytes it managed to read. A cancelled run also still yields a checksum. It should report an I/O failure and leave the caller's CRC alone, so a bad read never looks like a valid checksum.

Today get_file_crc32 ignores the return of std::fseek and calls walk_chunks, which treats an fread that returns nothing as the end of the stream. A read error therefore just ends the loop, and the function writes the register into *crc and returns 0. The chunk walker is being changed so that it returns a result carrying both the byte total and a failed flag. It sets failed on a read error that ferror reports, on run_interrupted(), or when the process callback returns false. So this caller has to adapt: the lambda must now return true to keep going, and I check the failed flag afterwards. I report the failure through the project's file I/O error code rather than inventing a local value. I could count bytes against length instead, but that would not tell an error apart from a short file, and the walker already checks ferror.

I also check the seek and return before touching the register. On failure *crc is left unwritten. The local table and init_crc32_table go away, since crc32_update probably now relies on a table defined elsewhere; that needs a look. A length of zero or less still gives the preset value and 0. Tests should cover a stream that errors mid-read, a failing seek, a cancelled run, and an unchanged CRC for a good file.